Duplicate-polygon repair is only tested on triangles. Surfaces also carry quadrangles and pentagons, and those repeated in another rotation or direction should be removed too. Polygons of different sizes must never be treated as duplicates, and the first occurrence should always survive.

In `remove_duplicated_polygons`, each polygon's vertices are mapped through the component's unique vertices, with `NO_ID` for out-of-range ones. The resulting cycle is handed to the shared cycle structure, which is now used through a collect-then-query form: `add` for every polygon, then `first_occurrences`. A polygon is deleted when its first occurrence is not itself. The split-along-lines pass uses the same structure to send old polygons to the first matching new polygon. Because both callers depend on it, the existing test of triangles alone is not enough to trust matching for longer cycles.

I want a test on a polygonal surface over a grid of places. It should mix a pentagon with two reversed copies, one of them rotated, a triangle with its reversal, a quadrangle with its reversal, and one unrelated quadrangle. Some of these share vertices but differ in size, such as the triangle 0-1-4 and the pentagons that contain 0, 1 and 4. After repair, the cycles must equal the first, second, third and last of the cycles captured beforehand, in that order. That pins first-occurrence retention and order preservation, and shows that shared vertices do not make polygons of different sizes match.